When a name is typed into the list, the entry chosen is the first one in search order that begins with the typed text. A longer name can win over an entry that matches the text exactly. Typing a full name should select that entry, preferring one with the same capitalisation.

FindListPrefix walks the entries starting at index 1 and wrapping round to index 0, using step % n. It returns the first entry that starts with the prefix, ignoring case. So if a longer entry comes earlier in that order than the exact name, typing the exact name lands on the longer one. The fix is to rank the matches and keep the same search order within each rank. I first look for an entry equal to the prefix, then one equal ignoring case, then the current case-insensitive startsWith. Sharing one search lambda keeps the wrap-around order identical in all three passes.

An empty prefix matches every entry under startsWith and also passes through the equality passes. I handle it on its own with a match-anything search, which keeps the result at 1 % n as before. With an empty list the loop never runs, so the modulo is never evaluated and the result stays -1.

Tests should cover three cases. A longer name placed before the exact one must lose to the exact name. A same-case entry must beat a different-case one. A plain prefix must still find the first starting match in the 1..n-1, 0 order.